When a design run writes its results, it opens the named output file and truncates it before anything is written. If the run then fails part way, or the user stops it, the results of their earlier run are lost, and what remains is a truncated or half-written file. The earlier file should stay exactly as it was unless the new run finishes successfully, and only then be replaced whole. Output through a symbolic link should update the file the link names and keep the link. Writing to a device such as /dev/null should still work.

Today WriteOutputHeader opens fileName_ with fopen in "wb" mode, which truncates the target at once. CloseOutputFile just closes it, and Abandon closes it too. So the user's earlier file is destroyed the moment a run begins, and a failure leaves partial text behind. The fix I want is to write into a part file beside the target and rename it over the target only when fclose succeeds in CloseOutputFile. Abandon and a failed close must remove the part file. Both paths can share one small DropPartFile helper that does nothing when partName_ is empty. I'll add partName_ and finalName_ to the class and update the header comment on WriteOutputHeader.

There are several edge cases. A device or pipe such as /dev/null has nothing to keep, and a rename would replace the device node, so anything that exists but isn't a regular file keeps the old in-place fopen. The old code refused a file the user can't write because fopen failed. A rename in a writable directory would quietly succeed, so I check access(W_OK) first and refuse as before. If the name is a symlink, renaming over it would replace the link itself, so I resolve it with fs::canonical and write beside the real file. The part file gets the old file's permissions, so the replacement doesn't change mode. If the part file can't be opened, I clear partName_ and refuse. Rename failure counts as a failed close and falls through to DropPartFile.

The tests should cover three things. First, every failing run leaves the earlier file byte-for-byte intact, and no part file remains, which the directory entry count can confirm. Second, a completed run over a large earlier file leaves none of the old content, so it is a true replacement and not an overwrite of the front of the file. Third, writing through a symlink updates the real file and leaves the link in place.